Several screen checks each carry their own private helper for finding which table row a view sits in. The copies differ slightly: some return const cells, one walks a non-const chain. The screen driver should offer one shared way to ask for the enclosing table cell, so checks that compare rows all agree on what a row is.

In the numbered-on-show check, a local enclosingCell climbs superview() from a view until dynamic_cast finds a TableViewCell. It uses this twice: to skip captions that are not inside a list or detail row, and to require that a candidate value label belongs to the same row as its caption. The account check has the same loop under the name cellOf. The pick check has rowAround, which returns a plain View* and needs a mutable pointer because it goes on to tap the row. Three copies of one rule will drift apart.

I'll put a static cellAround on ScreenDriver next to textOf. It takes a const View* and returns a non-const TableViewCell*, so the pick check can tap what it finds while the const callers keep working. Inside, that means casting away const once. The header only needs a forward declaration of TableViewCell, and the driver's source needs the cell's header. Here, the two call sites switch over and the local helper goes away. The edge cases stay as they were: a null view and a view with no cell above it both give nullptr, so loose captions are still skipped. A test should pin down that a caption and value in one cell pair up, and that labels in different cells do not.